Exporting the project gives no feedback while it runs. I can't see which stage it is in or how far along it is, I can't cancel it, and afterwards I don't see what it produced, why it failed, or that it was cancelled. The editor needs a window that shows all of this and can be closed when the job is done.

Today `draw_windows` only draws the typed-path window and the other floating windows. `App` has no export state, and `exporting()` always returns false. The worker, its channel and the window body live in a new export module, so this file only has to hook it in. Whenever `app.export_state` is anything but `Idle`, I open a floating "Export" window with `begin_floating_window`, let `export_window` draw the right body, and always call `ImGui::End()` because `Begin` may have returned false. A local `open` flag is set by "Close". Once it is cleared, I reset the state to a default `ExportState{}`, which the window condition treats as idle.

I keep the reset here rather than inside `export_window`, so that function only touches the state and the flag. I draw this block first so that it sits before the typed-path window, though the two may overlap. Tests should cover the stage texts, the bar fractions and every poll outcome. That includes the worker closing its channel without sending anything, which should count as a failure. They should also run a real export through the editor and close its window.